When tarnwick is already running and someone starts it again without a quick-switch file, the second start only shows the "程序已运行,请勿执行多个程序实例" message and exits. The running window stays hidden, minimised or behind other windows. Users then have to go looking for it. The second start should instead bring the running window to the front, even when it is hidden or minimised, and show no message. The message should appear only when the running instance does not answer. In that case it should say what could not be done: raising the window, or handing over the quick-switch file.

Today, when a second start finds the lock already held, runGui tries InstanceChannel::handOver, but only if a quick-switch file was given. Without a file it falls straight through to the "already running" information box. With a file whose handover fails, it shows the same generic text. So a plain second start never reaches the first process. The channel carries quick-switch files and nothing else, so there is no request the first instance could act on to come forward.

I am adding a raise request to the channel. The second process asks the socket to raise the window when it has no file, and hands the file over when it has one. Whichever of the two is attempted, its result decides whether the message appears. When that call fails, the message is kAlreadyRunning followed by a line about what did not happen: one for the window that could not be raised, one for the file that could not be handed over. I keep the existing text as the first line because existing expectations look for it. In the first instance, InstanceChannel::raiseRequested connects to TFmain::raiseRequested. That slot has to show a hidden window the way the tray's show action does, with the reload, and restore a minimised one. During a switch, the apply window should come forward instead of the main window.

The process-level test changes in two ways. A plain second start now exits 0 and no longer mentions "already running", and the first process keeps running. A new case holds tarnwick.lock through FileLock with nobody listening on the socket. It checks that both the no-file start and the file start exit 0, print the "already running" text, and add their specific "没有响应" reason. The widget test covers the hidden, minimised and apply-window cases.